In the TSorvaB dialog, the label in front of the excluded-QSL-received-mark field (除外QSL受領マーク：) does not fit its box, so the end of the text, including the closing colon, gets clipped. The whole label should be readable. The mark edit box beside it should keep its place and stay usable, and the rest of that row should not shift.

In CreateControls, Label4 sits at x=312 with a width of 148, so it ends at 460. Edit4 starts at 462 and is 94 wide, ending at 556. The label text is long and ends in a full-width colon, and 148 pixels is probably just short of what it needs, so the tail is cut off. I could move the whole row or widen the dialog, but that would disturb everything else. Instead I take the room from the nearest slack. Edit3 ends at 302 (266+36), which leaves 10 pixels before the label. I start the label at 308 and make it 154 wide, so it ends at 462.

Edit4 then starts at 464 and is 92 wide, so its right edge stays at 556. The 2-pixel gap between label and box is kept, and the right edge probably stays aligned with the rest of the dialog. The cost is a narrower gap after Edit3 (6 pixels) and 2 fewer pixels for the mark field. That should still hold a short mark string, but I want to confirm it.

An automated test adds little here. What needs checking is that the label's rendered text fits in 154 pixels with the dialog's font and that no controls overlap. I'll verify that by opening the dialog and looking at it.